The command-line tool's firmware update has several rough edges. Ctrl+C or SIGTERM during `flash` kills the process at any point, possibly mid-row, instead of stopping where the controller is in a known state and exiting 130 as record and replay do. A .hex file with no end-of-file record only draws a warning, and an image the bootloader would not start is flashed anyway. It should be refused unless `--force` is given.

When an update fails, the tool does not say whether the controller still runs its program or is waiting in its bootloader. `info` does not warn that an unidentified controller may be a bootloader left over from an update begun on another computer. Link-open errors hide their reason. `read` and `write` accept ranges that run past register 0xff.

Today `flashCommand` loads the image with `image.load(path)` and fails only on unreadable or empty images. It then runs `FirmwareUpdateProcedure` with no way to stop it. On any failure it calls `jobs.forgetSlots()`, and it adds the finish hint only when `leftWithoutProgram()` is true. The controller is therefore left with its jobs stopped even when the update never entered the bootloader, and the message says where things stand only when the program is gone. The process already has a `requestStop` handler that sets `stopRequested`. Judging by the exit code text, record and replay use it, but nothing installs it around flashing, so SIGINT there probably ends the process wherever it happens to be.

I want a scoped object that installs `requestStop` for SIGINT and SIGTERM only while `procedure.run()` executes, and puts back the previous actions afterwards. It clears `stopRequested` on entry. It uses SA_RESTART so serial reads in the procedure are not cut short with EINTR. It leaves a signal alone if it was SIG_IGN when the tool started, because a program launched in the background by a shell inherits SIGINT ignored and must keep ignoring it. I prefer this to installing the handler for the whole run: every other command keeps its ordinary behaviour.

The procedure itself gets a stop callback through `setStopRequest` and decides where it can stop. It stops before entering the bootloader, and probably also before erasing or between rows, never in the middle of one. The CLI then maps `Outcome::Interrupted` to `ExitCode::Interrupted`. The help text for 130 has to mention flash and SIGTERM.

After a failure, I describe where the controller was left. If `stillInBootloader()` is false, its program runs as before. Otherwise there are two cases: it has no working program, or it waits in the bootloader with its program untouched. Both carry the finish hint, which now also names `flash --resume FILE.hex` for another computer. Jobs are restored only when the controller is out of the bootloader and its identity was known before the update. An unidentified device may itself be a bootloader, so its slots are forgotten and the failure message points to `--resume`, unless `--resume` was already given. `info` gets the same idea. An unidentified mode prints the `--resume` hint, and the JSON gains `mayBeWaitingInBootloader` and, where an update can be finished, `finishUpdate`.

Image checking moves into `HexImage::load`, which takes a checked or forced mode. The new forceable statuses are NoEndOfFile, DataAboveRange, NoFirstRow and NoInformationBlock. In the CLI they fail with a file error saying nothing was sent and that `--force` flashes the image anyway. NotIntelHex and NotARecord also need cases. `--force`, like `--resume`, is rejected for any command but flash, so I fold both into one loop. For `read`, extra arguments now get their own error, and `address + count > 0x100` is refused, so a read ending exactly at 0xff still passes. `write` gets the same bound using `bytes.size()`. The link-open message appends `linkOpenError()` when it is non-empty, because that reason is what the user acts on.

Tests should pin down several things. A stop requested before the bootloader leaves the program running and yields Interrupted. A stop after erasing reports no working program. Each refused image kind fails with nothing sent, and each one loads under `--force`. The missing-EOF wording changes, and the firmware tests expect the new warning text and the lower-case addresses. The read and write bounds at 0x100 need tests too. The signal restore is also worth a check, including that an ignored SIGINT stays ignored.